Deleting a database file refuses only when the path is written as a Windows share name starting with "//" or "\\". A file on an NFS, CIFS/SMB, sshfs or similar network mount is treated as local and can be deleted, even though it sits on another computer. Network mounts should get the same refusal and error message. Separately, duplicating a database into a folder that does not exist yet fails, and it should succeed.

In `EjecutaAccionBD`, the `abBorrarArchivo` case checks only the text of `archivo` for a leading "//" or "\\" before deleting. On Linux or macOS, a share is usually mounted at an ordinary path, so that test never matches, and the file gets deleted instead of showing `SharedString(1728)`. I'll move the check into a helper in the anonymous namespace. It keeps the prefix test and also asks `QStorageInfo` for the file system type of the containing directory, comparing it against a fixed set of network types: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs and 9p. I query the absolute directory rather than the file so the lookup still works if the file is already gone. The list is closed, so an unusual network file system will still pass as local. That is acceptable for a guard. On Windows the type string probably won't match these names, but the UNC prefix test still covers shares named that way.

The prefix test only works if stored paths keep their two leading slashes. `ExpandPath` elsewhere now returns "//server/..." unchanged instead of cleaning it. For `abDuplicar`, `CopiaArchivoBD` probably fails when the target folder is missing, so I create it first with `QDir().mkpath`. Tests should cover: a UNC-style path is refused, a local temp file is deleted, and duplicating into a new nested directory works.